Checking whether a reading ends in a translation tag is slow on the common path. Every reading that does not end in any tag still gets compared against the whole translation list. Readings without a tag, which are most of them, should be rejected cheaply while giving the same results as now.

Today `translation_suffix` strips an optional trailing ')' to get `body`. It then loops over every string in `translations` and tests sizes and `ends_with` for each one. For a body that cannot match any tag, that costs one comparison per tag, on every call. `ReadingRules` already has a per-byte `lead` table that the rules builder fills. So I can set a new `kTagEnd` bit for the last byte of each non-empty tag in `reading_rules`, right after `translations` is moved in. Then `translation_suffix` can bail out early when `body` is empty or its last byte lacks that bit. This is a single table lookup before the loop, which is cheaper than sorting tags or building a suffix set.

The check is only a necessary condition, so the loop still decides real matches. An empty `body` (input just ")") now returns 0 explicitly, and I expect the loop already rejected it through its size check. `kTagEnd` must be added to `ReadingRules` as a bit that does not collide with existing `lead` flags, and that still needs a look. Tests should confirm tagged readings, with and without parentheses, still return the same lengths. They should also confirm that untagged and ")"-only inputs return 0.